Every decoder guards itself only one image or one read at a time, so a single picture load has no overall limit. Reads made through the TIFF and GIF library callbacks go straight to the stream. The Dr. Halo palette file is read as if it were a separate load. The expansion ratios are repeated as literal numbers in each format. We want one limit per load that covers every byte read and every image allowed during that load, including side files and library callbacks. The ratios should be defined once, so that all formats enforce the same rules.

Today TFormatInput holds the stream, the errors object, the start offset and the remaining size. Read checks that offset plus count fits in FSize, then calls ReadUpTo and raises a read error if fewer bytes came back. ReadUpTo seeks, reads at most what is left and adds the result to FBytesRead, a counter local to that one input. CheckDecodable is a free function. It rejects non-positive sizes, calls CheckPictureSize and compares decodedBytes against min(inputBytes, 2^48) times maxRatio. Nothing links one input to another. ReadHaloPalette builds its own TFormatInput, so its reads are never counted with the CUT data. The GIF and TIFF read procs call Stream->Read directly, and DecodeTiff reads its magic bytes the same way.

I will give TFormatInput a reference to a per-load budget and send both read paths through it. Read becomes a single call to the budget's ReadAt, after the existing offset > FSize check. ReadAt fails on a short read or when the cap is exceeded, so the separate check for a file that shrank is no longer needed. ReadUpTo still returns nothing when the offset is at or past FSize. Otherwise it hands the request to the budget unclamped. I need to confirm that a read of zero bytes at exactly FSize still succeeds in ReadAt, as it does now. The budget's ReadUpTo must also clamp to what the stream actually holds, since the callers no longer pre-size the buffer.

CheckDecodable becomes the member CheckData, which uses FErrors instead of taking an errors parameter. The ratio test moves into a shared DataCanYield, which probably keeps the 2^48 cap against overflow. AllowImage runs the same checks and also charges the image to the budget. GIF therefore uses CheckData for the frame, which lies inside the screen, and AllowImage only for the screen, so one picture is not charged twice. The CUT, TIFF and GIF decoders take the budget in Decode, and the per-format ratio literals become named constants in a shared place.

Tests should cover several cases. A load whose combined reads go over the cap must fail with the format's read error. Palette and libtiff or giflib callback reads must count toward the same total as the main data. A truncated file must still report a read error rather than return a partial result.